A document with many use elements that all name the same multiplying target still draws far too much. Each use stays within its own expansion budget, but nothing limits the total, so twenty uses cost twenty times that budget. One draw of a document should have a single shared budget for nested expansions, and the next draw should start with a fresh one.

Today `TExpansion` keeps a thread-local `TExpansionCount`. When `Active` is 0 it resets `Nested`, so every outermost use starts again from zero, and only inner expansions count toward `kMostNestedExpansions`. That caps the cost of one use. It does not cap a draw, because the number of outermost uses is not bounded. Lowering the per-use limit would not help for the same reason. I'll add a second counter, `NestedInDraw`, with its own limit, `kMostNestedExpansionsPerDraw`. It is reset only when the outermost document draw begins, which a RAII `TSVGDocumentDrawPass` in `TSVGDocument::Draw` marks. A depth counter, `Draws`, means a draw nested inside another does not reset the budget. When no draw is under way, the per-draw check does not apply. I'll also change the order: test both limits first and increment only when the expansion is granted. At the moment `Nested++` still counts a refusal. The header declaring the pass has to be included where the document draws.

The test builds a group `t` holding a use of the row rect and a use of `e5`. `e5` multiplies ten times over five levels, so each outermost use of `t` uses up its own budget after drawing its row. Twenty such uses sit one row (5 units) apart. Blue at y 47 and nothing at y 52 shows that drawing stops after ten uses. Drawing twice and getting the same result shows each draw gets a fresh budget.